Creating each XML node writes its memory twice. The arena clears it, and then the node is built and its fields are assigned over the cleared bytes. Large documents make very many nodes, so I want each node's memory written only once, with the parser's results unchanged.

Today CreateNode gets memory from m_arena.AllocatePlain and placement-news a value-initialised XmlNode(). It then assigns kind, parent, hash and name. The arena's existing fast allocator, whose tail ends in AllocateSlow, clears what it hands out, so the zeroing is paid twice. A second cost: if KeepString fails, the node's bytes are already taken from the arena. I am adding a fast path to the arena that does the same alignment and bounds arithmetic but skips the clear. It falls back to AllocateSlow, which probably still clears; that costs time but is harmless. The checks have to stay exact. `size - 1 < kBlockSize` sends zero (by wraparound) and oversized requests to the slow path, and `start <= m_end` is tested before `m_end - start` so the subtraction cannot underflow.

In CreateNode I compute hash and the kept name first, then allocate, then build the node with designated initialisers so every field is written exactly once. The links not named start null through default member initialisation, which I still need to confirm XmlNode provides. Tests should check that a fresh node's other links are null, that allocations stay kAlignment-aligned across block boundaries, and that a failed name copy returns null.